Each request source file keeps its own private integer constants for positions in the agent library's message catalog. Position 7 is the parse error and 14 is the missing view information message, and these sit next to copied comments of the message text. Nothing ensures that two files agree on a position or that a comment matches the catalog. I want one shared, documented place that names catalog positions, and every file should address messages through it. The formatted messages must not change.

The abstract operation defines MSG_PARSE_ERROR as 7 and MSG_NO_VIEW_INFO as 14 in its anonymous namespace. It passes them to OstrelAgent_Util::format with &_ostrela_lib_lib_msg_table in get_view and parse_error_message. The unknown-request, endview and mkview handlers each keep their own copies in the same style. That scatters knowledge of the catalog layout, and a renumbering or a typo in one file would go unnoticed. I'll add a header in lib/core that declares the table and names the positions in a namespace, with the 0-based position rule written down once. The lookup stays by position and not by message number, so the values have to be copied exactly: PARSE_ERROR stays 7 and NO_VIEW_INFO stays 14. A per-file enum would repeat the same problem, which is why I'm using one header.

This file then includes the new header in place of ostrelagent_msg.h. I drop the local constants and refer to OstrelAgent_Lib_Msg::NO_VIEW_INFO and OstrelAgent_Lib_Msg::PARSE_ERROR. The now-empty "Catalog positions" comment is left behind and could be tidied. The other request files move over at the same time, and mkview's names become NO_VIEW_UUID and NO_CLTXT_CACHE_DIR. I still need to check whether anything else includes the old msg header for the table declaration. A test should format each of these positions and compare the output with the message text from before. It should also cover the masked request text in the parse error.